Truncated AMR, 3GP with AMR sound, MP3, WMA and WMV files, and 3GP clips where a later H.263 picture uses alternative inter VLC (Annex S), are not pinned by the stop-message tests. They should end with "done" and a clear stop message, so users learn where playback stopped and why, instead of getting a vague failure.

The kCases table drives renders of one file in one use, such as kPicture, kSound or kClip. Each case gives the expected end state and the opening words of the message. Today only engine_cut_short.mp4 covers the "cut short" path, for picture and for sound. That leaves the other container and codec paths untested: AMR, 3GP carrying H.263 with AMR, constant-bitrate MP3, WMA v2 and WMV2. Each reads its own way, so each can fail on its own. I add one kSound case for each of these truncated files, and for WMV also a kClip case, since that file carries both picture and sound. Each expects kDone with "the sound stops at " or "the clip stops at ". I match only the prefix, so the tests do not tie themselves to exact timestamps.

The Annex S case is a separate need. The first pictures decode, and a later one uses an option the decoder lacks. The clip should still reach kDone, and the message should name the option before "the clip stops at ". The media files and the decoder and demuxer paths that produce these messages still need a check, because the message wording must match exactly.